The Deflate strip decoder in the TIFF reader currently reports rows as decoded even when the compressed stream ends early or fails for good. Those rows keep whatever the caller's buffer already held. A strip that declares more rows than its data contains therefore hands back, or lets callers skip over, rows that were never decoded. Only rows the stream actually fills in full should be counted, so that short or damaged strips stop at the end of their real data.

Today the decoder treats an ended stream and an exhausted strip differently. In DecodeContiguous, a kNoData result returns only the rows filled so far, but kOver sets streamOver and returns count, so every remaining row counts "as it is". In the row-by-row path of DeflateDecodeRows, once streamOver is set the loop breaks out of the partial row and still counts it. Per the header comment, the unrecoverable-error case is also meant to lead to streamOver. This lets a crafted or truncated strip claim rows full of stale caller memory. The stated intent was lenience, but it defeats the row count as a measure of what was read.

My plan is to make both paths agree. In DecodeContiguous, any result other than kSome returns filled / rowBytes and records streamOver only when the result is kOver. In the per-row path, hitting streamOver mid-row returns done instead of breaking, so the partial row and all later rows go uncounted. The staged-data branch above that check still delivers what is already inflated, so the meaning of streamOver narrows to "no output beyond what is staged". I'll update that field comment and the file header to match. The other way would be to zero-fill the missing rows, but that still invents data and would not stop skipping past the end.

The fax decoder is getting the same treatment so that uncounted rows don't repeat, and the deflate behaviour should match it. Tests should cover these cases: a stream ending mid-row returns only the complete rows; a stream ending exactly on a row boundary counts that row; a strip declaring extra rows returns fewer; a truncated strip with no final block also stops; and repeated calls after the end keep returning 0.